The PasswordsNeverShow test is meant to prove that a config error report never echoes a password. Its case for a finished multi-line password is weak: the error falls on a later line with no secret on it. The case should force an error on the line where the password's closing quotes sit.

PasswordsNeverShow feeds broken configs to the config reader and checks that "hunter2" never appears in the report. One case closes a triple-quoted pass and then puts "role = 1" on the next line. The error there probably concerns the role value, so the line it cites holds nothing secret. That case passes whether or not the reporter hides password text. Meanwhile the riskier line, "hunter2""" with the closing quotes, is never the line an error points at.

I am changing that case so that junk, " x", follows the closing triple quotes on the same line. That matches the single-line cases just above it, where a stray token follows the quoted value. The parse error then lands on the line that still holds the tail of the password, which is where a source-line snippet would leak it. The unterminated multi-line case next to it stays as it is. The test should pin down that the report names the error without the password text. I still need to check whether the reporter already hides that line when a string spans several lines.